The BOOTP server's sendReply reports success even when the reply never goes out, for example when the socket is missing or the arrival interface has gone down. Callers need to learn at once, from that same call, that sending failed, so a boot loader isn't left waiting unnoticed.

Today sendReply builds the reply datagram and, if m_udp exists, calls writeDatagram toward m_destination and m_clientPort on the given interface. It ignores the result and returns true in every case. Besides NoError, the only code in the Error enum is BindError, so there is no way to say that a send failed. I will add SendError = 2 to the enum. In sendReply, both a missing socket and a negative return from writeDatagram will emit error(SendError, text) and return false. The emit happens synchronously inside the call, so a caller holding the return value and a listener on the signal see the same failure together. I won't close the socket. One failed send on a downed link should not stop the server from serving other requests.

I'll document this contract at the sendReply declaration in the header. The test brings the interface down around the call. It then checks four things: the call returns false, exactly one error arrived before the call returned, its code is SendError, and isOpen() stays true.